Today the window only takes text through typing, pasting or dropping plain text. There is no way to load a document from disk, and dropping a file just inserts its address. Nothing can be saved either: speech can only be heard live. Every time the window opens, the reading speed, the check boxes and the window's place and size go back to their defaults. I want to open a document with Ctrl+O, from the box's menu, by dropping it, or by naming it when starting the program. I want to save what Read would say to an audio file with Ctrl+S or from the menu. And the window should remember its settings between runs.

The main window header declares the reader, the box, its mirror and its highlight, but nothing for documents, speech files or settings. The destructor is defaulted, and startUp sets the speed to 1 and places the window fresh every time. The input box is the natural place for user requests. I will have it emit openAsked, saveSpeechAsked and documentDropped, and the window will handle them. A dropped file has to win over the text a file manager also sends with it, or the path would simply be pasted. Both reading a document and writing audio can be slow, so each runs off the user-interface thread. Each gets its own helper object owned by the window, which is why the header needs only forward declarations of DocumentOpening and SpeechSaving. The window keeps pointers to them, plus openingDocument and savingSpeech so a test can tell when the work is done. showDocument takes a DocumentReading, so the header has to include the documents header. A document that cannot be read is reported, and the box keeps its text. A failed save is reported, but a save that reports no error, probably a cancelled one, is not.

For settings I add restoreSettings and saveSettings. Saving runs from the destructor, and it is declared const. Restoring runs right after placeWindow and leaves the welcome text alone. The flag placedFromSettings_ keeps a restored place and size from being overridden by the default placement. When the services carry no settings file, nothing is read, which keeps tests isolated.

Tests should pin down several things. An open file replaces the text only once it has been read. An unreadable file leaves the box as it was. A drop carrying both a file and text opens the file. Ctrl+S writes in the format that the path's extension names. Speed and check boxes should survive a close and reopen.